When I pick points on the enlarged picture in the selection editor's points mode, nothing appears where I clicked, so I cannot tell which spots I have already chosen. Each clicked point should be visibly marked on the picture until the picture or the mode changes.

Today SelectionCanvas handles a press in points mode by converting the position with toPicture and emitting pointClicked. Nothing is stored, so paintEvent has nothing to draw: the strokes live in strokes_ and marks_, but points leave no trace. I am adding a vector of picture-coordinate points, clicked_, that the press handler appends to before calling update(). paintEvent then draws a small red cross at each point, centred on the pixel ((point + 0.5) * kZoom), after the outline. The points go through none of the stroke machinery.

The marks must not outlive their context. I clear them in setPicture and in setPointsMode. A caller that rejects a pair of clicks and reloads the picture through showPicture then probably also wipes the crosses, assuming that path reaches setPicture; I still need to check that. A test should click twice in points mode and confirm that both are kept, and that switching mode or setting a picture empties the list.